Every scan warning goes to stderr as its own line. A large tree full of symlinks, pipes or case clashes can bury the real output in warning lines. The CLI should print one summary line when there are several warnings and list them all only when the user passes --verbose.

Today the loader keeps its scan warnings as plain strings. In ForgetUndoneRenames it pushes a formatted message saying that the rename of one name to another was undone and is forgotten. The CLI then writes each string as "warning: ...". To summarise the warnings or group them by cause, the reporting side needs to know what kind of warning each one is, and a string does not say that. Matching on message text would be fragile. So every warning gets tagged with its kind where it is made. Here that means building the entry from an UndoneRename kind plus the same formatted text. The wording stays unchanged, because with --verbose, or when there is a single warning, it is still printed word for word.

Every other warning site has to change the same way. That covers the unreadable folder, damaged cache, case clash, unstorable name, symbolic link and special file warnings. The folder-listing notes use an entry with empty text to mark where a sub-folder goes, so Collect must test the Text field rather than the string itself. A test should check that an undone rename produces exactly one warning of kind UndoneRename with the old message. It should also check that several warnings without --verbose print one summary line.